The binding layer cannot take a Python sequence as an argument of a bound function, so methods that want a list of bars, such as extending a store with several bars at once, cannot be exposed to Python. Bound calls should accept any non-str sequence and convert it item by item.

Today the FromPy converters cover PyObject*, references and Shared handles to library classes, and std::optional, but nothing for std::vector. A bound method whose parameter is a std::vector<T>, like ArcOhlcv::extend taking a vector of bars, therefore has no converter and cannot be bound. I add a partial specialisation for std::vector<T> that defers to the existing to_vector helper and converts each item through FromPy<T>. Element conversion then follows the same rules as a single argument, and nested forms like a vector of optionals come for free. I do not write a separate loop, because to_vector presumably already handles iteration, rejects str, and reports errors.

The edge cases to check are a str passed where a sequence is expected, an empty sequence, and a failure partway through the items. I still need to look at how to_vector reports that failure, probably through the new take_error_text. Tests should pin down a list, a tuple, an empty list, a str rejected, and one bad element raising an error that leaves the target store unchanged.